The release-signature code does more than check signatures. It also fetches the ".sig" document over HTTP, keeps the installed serial in "RV7.state" and hand-rolls its own hex handling. The release protocol header, meanwhile, carries an unrelated MD5 file digest. Checking should depend on no network or install state, and fetching should sit with the list fetch. Behaviour and messages must not change.

Today the signature header includes net/http_client.h only so it can declare FetchVerifiedRelease. Its source file holds a DocumentSink that collects the document and refuses it past a limit. The same header exports InstalledSerial, RecordInstalledSerial, kReleaseStateName and HexOf, and DigestOf parses hex by hand, accepting lowercase only. The protocol header declares DigestOfFile, which hashes a file with MD5 in 1 MiB blocks through DefaultFile. That is why the protocol source needs the storage includes.

I move FetchVerifiedRelease and DocumentSink into the protocol source, next to FetchFileList, which already speaks HTTP. The protocol source then needs <chrono>. The anonymous Refuse helper stays behind in the signature source, so the sink gets its own static RefuseSize that throws the same "signature document is too large." message.

DigestOfFile, the serial-state functions and HexOf leave these headers. Their new homes, and every caller, still need a look. Hex work goes through EncodeHex and DecodeHex from base/hex.h. I have to confirm DecodeHex refuses wrong lengths and non-hex text the way the old loop did. Whether it also accepts uppercase is probably a small change in what counts as malformed.

Tests should pin down four things: the "signature missing : ..." wrapping of transfer failures, an abort passing through unchanged, the size refusal both when the length is announced and when it is exceeded while streaming, and signed-part text that is byte-identical to before.